Closing the main window while a library import is still running can end the program before the imported files are recorded in the library's database. Closing should wait until the import is fully recorded, or until it ends with nothing to record. The library page's progress wait should also behave like the full viewer's: the progress dialog must not be dismissable early with results still on the way. Finally, the window needs a way to tell the library page to stop a running thumbnail pass, so that closing is not held up.

Today `IQLibraryFrame::runBehind` connects `QThread::finished` to a lambda that deletes the thread and closes and deletes the dialog through a `QPointer`, then calls `exec()` once. If the dialog closes by another route, such as Escape, `exec()` returns while the thread is still running, and queued results land afterwards. `IQFullViewFrame` has its own private `runBehind` that loops on `exec()` until a `finished` flag is set, so it cannot end early. I am moving that loop into a shared `BackgroundWork::runBehind(QDialog&, QThread*)` and calling it from both frames. That way there is one behaviour, not two that drift apart. The library's version also owned deleting the dialog. The shared helper takes a reference and does not manage it, so the library frame calls `dialog->deleteLater()` itself once the wait returns.

Closing during an import is a separate problem. The import thread can finish after the window has begun to close, before `storeImportedFiles` writes to the database. I am giving `BackgroundWork` a begin/end count that the window can check before it closes. `importPaths` calls `begin()` right after resetting `importFailures`, past the early return, so a rejected second import does not add a count. Every exit then needs one matching `end()`. One is in `onImportFinished` when `files` is empty. The other is in `storeImportedFiles` after `updateCountLabel()`, placed before the `!ok` warning, so a failed write and its modal message do not keep the count held. Any other path out of the import still needs checking for balance.

`stopThumbLoading` simply forwards to `grid->stopThumbLoading()`, which ends the pass after its current tile. A test should check that begin/end stay balanced for an empty import, a successful one and a failed write. It should also check that the progress dialog stays up until the thread has finished.